Commands that read a satellite list and write a file, such as diagnose, can overwrite the list itself when -o names it, or names a file inside a receiver folder given with --sats. That loses data. The output must be refused whenever it would land on any file the command reads.

Today CommandDiagnose checks the output only against the set-up and the observations file. It calls RefuseOutputOverInput twice, once per file, and that function compares the two path strings and asks IsSameFile. The satellite list that ReadCatalogue reads from --sats, or from defaultSats, is never checked. A receiver folder is also a valid source, so matching one path is not enough: the output could be one of the files inside that folder. I'm replacing the single-pair check with RefuseOutputOverInputs, which takes every input at once and rests on IsAnyOfTheInputs, so folders are covered. For that, ReadCatalogue has to report the path it actually read, through a new out-parameter.

The import commands drop their own loop helper and use the shared function. Render and new also gain the list check, and usals passes the out-parameter even though it writes no file. A test should show that diagnose -o fails when the output is the --sats list or a file inside a --sats folder, and still fails when it is the set-up or the observations.